When kvphoto-cli or another program changes the program directory while the main window is open (it adds or removes albums, or rewrites an album's pictures), the window goes on showing the old state until it is reopened. The album tabs, the thumbnails and the picture on show should follow what is on disk shortly after the other program is done writing. A related problem: during a batch print, the buttons for making or removing an album come back on between the sheets. They should stay off from the first transfer until the whole job has ended.

Today the main window reads the albums when it starts and afterwards only reacts to changes it makes itself. There is nothing that notices writes by other processes to the program directory, so a CLI run that adds an album or edits a picture table leaves the tabs and thumbnails stale. Every album file is written beside its final place and then renamed into it, so each write by any program changes the directory entry itself. That means watching the directory is enough. I don't need one watch per file, and a path-level QFileSystemWatcher on files would lose track after a rename anyway.

Another program's writes come in bursts: a file, its partner, the journal. Reloading on every directoryChanged signal would read half-finished states and do the work several times over. So I let the watcher restart a single-shot timer of about 150 ms, and only when it fires do I ask the album store to sync from disk. The store is reached through the session and can be absent, in which case there is nothing to do. A sync must not run while a print job is reading the album or while one of our modal dialogs is open. In those cases I re-arm the timer and try again later rather than dropping the change.

The store needs ways to tell the window what changed, so two new album events go on the window. When the list of albums changes, the album window re-syncs its tabs. When a picture table is reloaded, the loaded picture may have vanished along with its row. If loadedPicture has become negative while a picture is still displayed, I clear it, then refresh the thumbnails and repaint the picture views. The matching of old rows to new ones by path and display name belongs in the store, not here.

The lock on album changes is tied directly to `transferring(on)`, so it lifts as soon as one sheet's transfer ends. In a batch that happens between sheets, while the job is still busy. I keep a separate `m_albumChangesLocked` flag. It is set when a transfer starts and is only cleared in `updateCommandStates` once neither printBusy nor an active batch in the print job remains. Updating command states is already called at the right moments, so the release falls out naturally, and `transferring` just mirrors the flag.

A test should run a two-picture batch print on the simulated printer and poll the "Neu" button. It should check that the button was disabled at some point, that it never comes back on while printBusy is true, and that it is enabled again after the job ends with the second page written. The disk sync also wants a test that changes albums through the CLI, including overlapping runs, and expects the tabs and thumbnails to follow.